The convert command should accept a --raw option so users can convert images to raw output, not only the current format. At present, convert rejects anything other than --base, --json and --quiet. Its error message must list --raw among the options that apply.

The parser test table checks that convert, given extra arguments such as a second file and -pCOM1, fails with the message "convert: only --base, --json and --quiet apply". Once convert accepts --raw, that message is wrong, because it no longer names every option the command takes. The wording needs to become "convert: only --base, --raw, --json and --quiet apply". I place --raw right after --base because both affect the conversion itself, while --json and --quiet only affect output.

The parser that builds this message has to change along with the test. So does the check that lists the options convert allows, and probably the help text too. The rejected case stays the same: "a", "b" and -pCOM1 still produce an error. Only the expected text changes. I should also add a case proving that convert with --raw parses without error. I should check whether the ports message, which says only --json applies, needs any change; probably it does not.